The chart handover records who opened the chart window and the growth planner's mode as bare ints. Any integer can be stored there, and call sites compare against magic numbers such as calcMode == 2. The caller and the mode should be distinct, typed values, so that a mix-up or an invalid number is caught at compile time. Chart behaviour per caller must not change.

Today GraphCallerId is an unscoped enum, but ChartHandover stores GraphCaller as a plain int. CalcMode is an int defaulting to 0, and the chart-kind code tests it against the literal 2 to mean "comparisons". Nothing stops a caller id being passed where a mode is expected, or the reverse. isComparisonCaller, firstKind and offeredKinds all take (int, int). I want to turn the callers into a scoped enum class ChartCaller and type CalcMode as PlannerMode, which comes from app/core/modes.h. That header probably already holds kPlanning and kComparisons in some form, so it needs a look. I will give PlannerMode::None as the default for CalcMode so that non-planner charts have an explicit "no mode".

I am keeping the same numeric values, None = 0 through Plan401k = 7, in case anything persists or casts them. The enumerators drop their kCaller prefix because the scope now provides it, and kCaller401k becomes Plan401k because an identifier cannot start with a digit. A scoped enum no longer converts implicitly, so every site has to change: the chart-kind functions, the retirement, capital and 401(k) chart builders, the planner and finder builders, and the tests. Test diagnostics that stream a caller now need a static_cast<int>. The tests should pin down that GrowthPlanner with Comparisons offers the comparison kinds, and that with Planning it offers year charts.